The main window "Zentrel" exists only as a placeholder today. Its constructor stores the module and nothing else, and loading, menu refresh and game-directory configuration all do nothing. The program therefore starts to an empty window. The window should be the real main form. It should show the Single Player, Multi Player, CON/RTS and Misc option pages and the User Con Editor page. It needs its menus, a status bar and Launch, Reset and Exit buttons, the 1.3d/1.5 version choice, and Options and Preferences. It must also unload cleanly on exit. Without this, users cannot reach any of the program's features.

Right now frmMain derives from QMainWindow, holds a Module1 reference, and implements Form_Load, RefreshMainMenus and gameDirectoryConfigured as empty functions. Nothing is composed. The option panels, the CON/RTS panel and the editor page already exist elsewhere: LaunchOptions, ConRtsPanel and ConEditorPage. They just aren't placed anywhere. The job is to build the form from a designer-generated Ui::frmMain and put those panels into its page containers. The window also has to own the menus (MainMenus), four timers and the status bar.

I keep the header light by forward-declaring every collaborator. Ui::frmMain and MainMenus are held in unique_ptr, so their full types only matter in the source file. LaunchOptions, ConRtsPanel and ConEditorPage are raw pointers. The widgets end up parented through the layouts, and LaunchOptions owns its panels, so the destructor deletes it explicitly. It has to disconnect the tab widgets first, otherwise tearing down the pages would report tab changes to a half-destroyed window. The handlers follow the cmdExit_Click/mnuVersion15_Click naming the rest of the app uses, and they are public so tests can call them directly. Launching and quitting are std::function hooks rather than hard calls. The launch procedure sets launchRequested, and quitProgram defaults to QCoreApplication::quit, so a test can replace it and never end the process. Two signals, editorTabShown and gameVersionChanged, let the editor catalogue and the version-dependent options react without frmMain knowing about them.

There are edge cases. closeEvent has to go through the same unload path as the exit command. changeEvent probably needs to react to minimising, which may tie in with the tray icon. The version menu must behave like a radio pair. StartupWidth and StartupHeight keep the load-time size as text for whoever reads it. Tests should check that each page holds its panel. They should check that Exit unloads and then calls quitProgram, that the version commands flip mnuVersion15 and emit gameVersionChanged, and that showing the editor tab emits editorTabShown.